Two test files each keep their own copy of the helper that builds a random world from a seed. The window test also hand-rolls the "next generation from the same seed" computation, which the other test has as a private static. The duplicates can drift apart. Both tests should share one definition of each helper so they compute expected worlds the same way.

In this test file, zufallsWelt lives in the anonymous namespace. It fills a fresh RAUM by calling ZUFALL with an Mt19937Quelle seeded from the given value. The other test file has the same function word for word. This test also builds the expected next world inline: it copies A, seeds a source with 4, and runs GENERATION into a local named naechste. The other test's fixture does the same thing through a static naechste(von, saat). The shapes are identical, so I'm moving both helpers into a shared header, welten.h, that both tests include. I'm deleting the local copies rather than keeping one file as the owner, because a test shouldn't depend on another test's internals.

One catch is that the local variable called naechste would now shadow the shared function, so I'm renaming it danach and computing it as naechste(A, 4). The window's source is also seeded with 4, so the alt+n check still compares against the same expected world. The alt+z check keeps using zufallsWelt(4). The shared naechste takes von by value, so A is left untouched, which matches the old copy-then-generate code. The definitions in the header probably need to be inline to avoid duplicate symbols if both tests ever link together.